The Controller exposes its account identity and shared switches as loose public fields with cryptic Hungarian names such as bDisconnect, bFinishSync and nBalloonHintCount. Any thread or window can reach into them. The state should be grouped under readable names, and the counter should say what it counts, so the shared state is easier to reason about.

Today the Controller declares a flat block of atomics for its flags. In this file, the connection-state tick reads bDisconnect, and the balloon timer counts ticks in nBalloonHintCount, hiding the completion every third tick. I am moving the flags into a Flags member, and identity and account figures into their own members. This file only needs its two references renamed, to flags.disconnected and completion_shown_seconds. I am grouping the flags rather than just renaming the atomics in place so they sit beside the identity structs. The flags stay atomics, so existing loads like index_stored.load() should still compile. That needs a check in the new client_state header.

The rename also reaches the task monitor, which resets the counter and reads flags.inform, first_sync_done and disconnected. The tests touch the same fields. The behaviour must stay the same. The tests should still pin these down: the disconnected animation timer runs while flags.disconnected is true and stops once it clears, and the balloon is not hidden after two seconds but is hidden on the third tick.